The SQL translation now adds COLLATE PINYIN to every ORDER BY term that is a plain column. The fuzzer's in-memory SQLite connection has no collation by that name, so translated statements fail to prepare there. Comparison against the reference then breaks. The fuzzer needs to run these statements again.

Right now LLVMFuzzerInitialize opens an in-memory database and loads the schema from KINBOOK_SCHEMA. It never registers any collation on g_db. translateSql now writes " COLLATE PINYIN" after ordered columns, and the name comes from kPinyinCollation. SQLite rejects a statement that names a collation the connection does not know, so every ORDER BY by a column stops preparing on the fuzzer's connection.

I could link the real Chinese-order comparator here. The fuzzer, though, compares rows as sorted sets, so the order inside a result does not matter. All it needs is a collation registered under that name. I'll register it with sqlite3_create_collation as a lambda that does a byte memcmp over the shorter length and breaks ties by length. That covers empty strings and prefixes, and it needs <cstring>. A test should pin down that a translated "ORDER BY T.col" statement prepares and runs on g_db.